Listing running processes under the proc folder has two gaps. It includes every user's processes, and it silently drops a process whose executable was replaced or removed, because the kernel reports its path with a " (deleted)" suffix, so no bundle is found. It also keeps only bundle processes, while Linux applications that are not bundles also need matching. The listing should return all of the current user's processes in id order, each with its cleaned executable path. Terminating or killing a process should act only when the id still refers to the same process, identified by its start time.

Today bundleProcesses walks the numeric entries under the proc root, sorts the ids, and reads each exe link. It keeps only processes whose executable sits inside a bundle and records the bundle path with the process. It never looks at ownership. An executable that was upgraded while running reads as "…/early (deleted)", and bundleOfExecutable probably rejects it, so the process is lost. terminate and kill take only a pid, and sendSignal refuses ids below 1 and otherwise signals whatever process holds that id at that moment.

I am splitting listing from bundle detection. userProcesses returns every process owned by the current user, with the " (deleted)" suffix chopped off the executable. Callers then run bundleOfExecutable themselves. This lets the Linux matching in Protection test flatpak, snap or AppImage processes against the same listing. Protection's applicationFor now takes the bundle path separately. terminate and kill gain a start time. sendSignal opens a pidfd, confirms that the owner and start time still match, and signals through the handle, so the id cannot be reused between the check and the signal. On kernels without pidfd_open it falls back to checking just before a plain kill. I chose this over re-reading the pid alone because a recycled id would pass that check.

The edge cases are these. A process whose exe link cannot be read still belongs to the user and appears with an empty executable. The "self" entry is not numeric and is skipped. A process owned by another user must vanish from the list. In a test sandbox, giving a directory to another owner only works with the privilege to chown, so the test has to accept both outcomes.

The test should pin down id order, the stripped suffix (42 maps to Early.app), non-bundle and unreadable entries shown as having no bundle (43, 44), the innermost helper bundle for 900, and 45 appearing only when chown failed. It should also keep checking that pids 0 and -1 are never signalled under the new signatures.